Several source files have drifted from the project's formatting rules. In some places a trailing comment is aligned with odd extra spaces, or a short declaration is wrapped across two lines when it fits on one. Elsewhere a function body is squeezed onto its signature line. The code should read the same way everywhere, so that real changes stand out in review and the formatter leaves files untouched. Behaviour must not change.

In the upload code, the comment after kDataPacketPiece has more padding than its neighbours. In RunFirmwareUpload, the declaration of the port from detail::OpenScannerPort(io.opener, detail::PortName(nPortIndex)) is split after the equals sign even though it fits on one line. RunVersionCheck has the same split. The helper file puts PortName and TimeWindow::Restart on one line each. The constants header has trailing comments that no longer line up with kPortSettleMs. I want every file to match what the formatter produces under the project's settings. I will not hand-pick a style per file, because that just drifts again.

This is whitespace and line breaks only. No token, value, message text or call order may change. That includes kOpenFailedText, kFailureStyle and the packet sizes. No behavioural test is needed. The new upload tests in virtual time should pass unchanged, and the formatter check should report nothing.